The archive writer trusts whatever the compressor returns. A newer compressor can restart its stream partway through a solid group, or decline to code a file at all. When that happens the writer still marks the entry as continuing the previous file, or records it as compressed when it should be stored. Either way the archive will not extract. The writer needs to follow what the compressor actually did for each file.

Today flush_pending decides keep_packed from the options and the sizes alone: it is true if the archive is solid, or the method is lz, or the packed bytes are smaller. It then passes p->solid straight to write_entry. The archive comment path in begin likewise keeps the packed text whenever it is shorter. That works for a compressor that always does exactly what it was asked. The new stream composer chooses filters and LZ or PPM per stretch, so it may have to open a fresh stream for a file, and then that header must not claim to continue the previous file. It may also find a file it cannot code, and then the bytes must go in stored. The EntryCompressor interface gets a way to report how the last compress went, with a default of "as asked" so the existing LZ compressor behaves as before.

In flush_pending I read that outcome once, right after compress. The solid flag is written only when the entry was requested solid and the outcome is as asked. The stored outcome overrides keep_packed entirely, even in solid or forced-lz mode. The comment path also falls back to stored on that outcome. Tests should check that a composer reporting a new stream produces a non-solid header, and that a stored outcome in a solid archive writes method 0x30 and the archive still extracts.